Lookups and inserts in the persistent map spend much of their time waiting on memory while descending the trie. A node's child pointers sit after all of its entries, so reaching the next level usually means a second cache miss on the same node. Dropping the last reference to a large subtree is also slow, because each child's refcount decrement waits on its own miss. On top of that, the node code calls a GCC-only builtin directly and so does not build on other compilers. I want faster descent and teardown, with the map behaving exactly as before.

Today a node is one heap block: a 16-byte header holding refs, datamap, nodemap and ncoll, then the entries, then the child pointers. `entries()` uses a fixed offset, `kEntriesOffset`, after the header. `children()` has to skip all the entries, so it calls `children_offset(popcount32(datamap))`. Each entry is a `MapEntry<V>`, a key string plus a value, so a node with a few entries pushes its child array well past the header's cache line. On the descent path we read the bitmaps, pick the child slot, and then load the pointer. That load is often a separate miss, and it comes before the miss on the child node itself.

I plan to swap the order so the child pointers come first. Children then start at a fixed `kChildrenOffset`, the header size rounded up to pointer alignment. Entries follow at `entries_offset(popcount32(nodemap))`. Child pointers are small, so with few children the one we need usually shares a line with the bitmaps. The cost moves to entry access, which now needs a popcount of nodemap. Lookups that end at an entry already touch that entry's line, so the extra arithmetic is cheap. I considered leaving the layout alone and prefetching the child array. That still spends a miss, and it adds an instruction on every step. Allocating the children separately would add a pointer chase and a second allocation. The swap is simpler and only touches the offset helpers.

Collision nodes always have nodemap equal to zero. For them the entries offset is the children offset rounded up to entry alignment, which works for both node kinds without a branch. I'll say so in a comment. `block_bytes` becomes the entries offset plus the entries, so the total only shifts by padding. The one hazard is that entries now move whenever nodemap changes. Any code that writes entries before setting nodemap, or changes nodemap in place while keeping its entries, would read the wrong address. The builder gets nm through the `Node` constructor, so the header is set before any fill. I still need to check every in-place mutation path for this.

For teardown, `release` decrements each child's refcount with a locked operation, and those atomics do not overlap their misses. I want to prefetch every child for write first, as the builder's reference-copying loop already does. That loop uses `__builtin_prefetch` directly, so I'll wrap it in a small inline helper guarded for GCC and Clang that does nothing elsewhere. Both loops will use the helper, and the insert path in the map class can use it too, so the child headers start loading before a non-mutable node is copied.

`fill_hole` uses `std::construct_at` with parenthesised arguments. That probably depends on paren-initialisation of aggregates, which not every toolchain supports. I'll switch it to placement new with braces, which builds the entry the same way without relying on that.

Tests should cover structure, not timing. One test should insert and erase enough keys to build mixed nodes with both entries and children, then check every lookup and iteration order. Another should force hash collisions so collision nodes are exercised. Persistent copies have to stay independent after an in-place edit. Releasing a deep shared tree must free every block exactly once, which a sanitizer or a counting allocator can confirm. A value type with stricter alignment than a pointer would also pin down the rounding in `entries_offset`.